The engine keeps its working database and SQL log in process-wide static state. Tests therefore share it, and two engines cannot run side by side. Result sets also carry their own read position, so a set that is handed around can be left half-consumed by whoever read it last. I want the database to belong to a caller-owned session. I want reading rows to be separate from the rows themselves. I want a prepared statement's step to report how it went, not just a bare yes or no. The database tests must follow, with their behaviour unchanged.

Today the fixture calls ModuleLoadData::CreateDbObject() with no arguments and takes a raw pointer out of the static ModuleLoadData::MyDataBase. Every test in the suite reaches the same global database. The record sets that select, tableList and fieldList return also act as their own cursors. The loops call rs->eof(), rs->moveNext() and rs->field() directly on the shared set. The prepared insert test treats st->stepAndReset() as a plain truth value.

The root problem is owned state. A static database object, and probably the static SQL log next to it, means nothing is scoped to a caller. Two hosts cannot hold separate projects, and tests only stay isolated if something resets the globals between them. The cursor-inside-the-set design causes a related problem. The sets are shared pointers, so any holder that advances one moves it for all the others. Mixing positional reads with row/column access through value(row, col) also blurs what a set is.

One option the code suggests is to keep the globals and clear them in SetUp. That hides the problem in tests and leaves the engine single-instance, so I'm not taking it. Instead, CreateDbObject takes the session to fill, and the fixture reads session.MyDataBase. The session object probably comes from EngineTest, and that still needs checking. For iteration, I'll wrap the set in a RecordCursor that holds the position. The set itself keeps recordCount() and value(row, col), which the tests still use directly. Field access has to work on a const cursor, because the single-row test reads field, fieldAt and fieldName without moving. stepAndReset moves to a result with ok(), matching execute(...).ok() elsewhere, so a failed step can carry its error with it rather than collapsing to false.

Edge cases I must keep covered. An unconnected, freshly created database returns a table list whose cursor is at eof straight away. Lookup by field name ignores letter case ("A" finds column "a"). Positions for fieldAt and fieldName start at 1. Awkward table and column names such as "a b", "order" and names with embedded quotes still come back intact through cursor iteration. A second statement in one execute is still never run.

Beyond this file, every caller of the old globals and the old set methods has to move. The column-name tests switch to session.sqlLog and pass the log into subSqlColumnNameUsable. The table-statement helpers now take the session (SqlTableDrop, SqlTableCreate, SqlTableInsertInto, PrepareLines). I'll add a session test showing that two sessions share nothing. It should also pin scoped transaction behaviour: rollback when an error escapes, joining an already-open transaction, and leaving one open for a later commit. Here, the tests should confirm that reading through a cursor gives exactly what the old in-set iteration gave.